Each family of vectorised kernels (the dense step, the conversion's tile copy, and probably the others) detects the processor and picks its own version separately. Families can therefore disagree about the instruction set, and tests cannot check them together. The instruction set should be chosen once, and every family's version should follow that single choice consistently.

Today the step kernels header exposes step_kernels(), which returns the chosen version, plus available_step_kernels() and generic_kernels_forced(). The implementation builds a fixed table of four versions, probes __builtin_cpu_supports for each vector one, and keeps the last version that runs unless STOCHL1_GENERIC_KERNELS forces the generic one. The transpose kernel repeats the same pattern with its own probe. Each family therefore redoes CPU detection and reads the environment variable separately. With another family or two it gets easy for one of them to drift out of line.

I am replacing the per-family choosing with a plain mapping, step_kernels_for(InstructionSet). For the avx2, avx512f and avx512vl sets it returns the matching table, and for anything else, or on non-x86 builds, the generic one. The header then includes cpu.hpp instead of vector. Detection, the forcing flag and the list of available tables move into a shared place. The tests probably go through core::kernels() and available_kernels(). They should check that the generic table comes first, that the chosen set equals chosen_instruction_set(), that it is the widest set when generic is not forced, and that every version gives the same bits as the generic one.